The ShapeBasis header doesn't follow the project's formatting style. Its member declarations and inline accessors put the return type on the same line as the name, unlike the rest of the code base. It should be brought in line so formatting checks pass and future diffs stay clean.

In ShapeBasis the declarations of R(), Expand, Q() and LargestSingularValue each put the return type and the function name on one line, and R() has its body inline on that same line. The style the project wants, which the formatter probably enforces, puts the return type on its own line, then the name, and breaks the braces of an inline body onto separate lines. Behaviour is not the issue: nothing about what these members return or how Q, R or the singular value are computed changes.

I'll reformat only these declarations by hand, or by running the formatter over the file, rather than touching semantics. The neighbouring headers and sources for NearestShapeSearch, PopulationModel and LeaveOneOutModels have the same drift, such as comment alignment and parameter padding, so they need the same pass. No test is needed beyond the build and the formatting check staying clean.